A Z80 emulator call to execute one instruction can hang for ever. When memory is filled with DD and FD prefix bytes, the CPU keeps following them around the 16-bit address space, and ExecuteInstruction never returns. ExecuteInstructions with a count hangs the same way. A debugger or host loop that steps through such memory freezes.

Every call should return in bounded time, even in the middle of a long prefix chain. The chain should resume on the next call, so behaviour still matches real hardware: the last prefix wins, R advances once per opcode byte, no interrupt is taken between the prefixes, and batched runs match single steps exactly.

Right now ExecutePrefixedPasses loops while IndexPrefix is nonzero. Each pass fetches one opcode byte and dispatches it. A further DD or FD just sets the prefix again, so a long run of prefixes is one endless instruction. ExecuteInstruction can only finish after the loop exits. ExecuteInstructions takes its fast path through RunWithoutEvents only when IndexPrefix is zero and no per-instruction events are assigned. Otherwise it calls ExecuteInstruction repeatedly, and that hangs too. Inside RunWithoutEvents, the DD and FD handlers follow the same chain, so the fast path also has no way out.

My fix is to cap the passes one call makes, with a PrefixPassLimit of 256, far beyond anything real code does. When the cap is reached, the call ends as one counted instruction with IndexPrefix still set. The DD/FD handler has already set the interrupt block, so FinishInstruction should not let an interrupt in between calls. I still need to check that FinishInstruction respects that flag as I expect. The next ExecuteInstruction sees IndexPrefix nonzero, skips its normal first fetch and goes straight into the prefixed passes.

The obvious alternative is to treat a huge chain as an error or to reset the prefix. I reject that because the emulator would then stop matching the hardware, and a split chain has to end with the same state as an unbroken one.

R needs care. The instruction count already accounts for the first fetch of every call. A resumed call's first fetch is a further pass, and that pass bumps R by itself. So in the resuming branch I decrement c.RBase once, and R then advances exactly once per opcode byte however the chain is split.

ExecuteInstructions has to handle a pending prefix in the middle of a batch. I move the fast-path choice inside the loop. When IndexPrefix is zero and no events are assigned, it runs RunWithoutEvents for the remaining count. Otherwise it runs a single ExecuteInstruction, then checks again. The breakPointSet computation moves out of the old branch so it is done once. In RunWithoutEvents, the DD and FD handlers must leave with goto finished when the bounded pass ends with IndexPrefix still set. That way the fast pass only ever starts on a fresh instruction, and the outer loop picks up the pending prefix one step at a time. The early-stop comment on RunWithoutEvents needs this third case added, and the header comments on ExecuteInstruction and ExecutePrefixedPasses need the pending-prefix behaviour.

For tests, I want a chain of 1000 prefixes, FD, FD, DD repeating and ending in FD, followed by LD IY,nn. Stepping it should take more than one call, and InstructionCount should equal the number of calls. IY should get the value, IX should stay untouched, and PC and CurrentPC should land after the instruction. R should equal its start plus one per opcode byte, with bit 7 kept. ExecuteInstructions with that many calls must give the same result.

The randomized batch-versus-single test should seed long chains in memory and sometimes start PC just before one. Its probe, which finds a breakpoint, must copy IndexPrefix. I also want a watchdog test that runs calls over memory full of prefixes and fails instead of hanging if a call never returns.